The browser control's key handling carries more than it needs: a separately exported helper, a "keys taken" count nothing relies on, and a catch-all that would quietly hide failures. Key forwarding should be plain and direct, and only offered keys should be counted.

Today, when a message is aimed at the control's own window or one of its children, `translateKey` bumps `keysOffered_` and passes the message to a free function, `offerKey`. That function calls the in-place active object's `TranslateAccelerator`. The call sits inside a `try`/`catch (...)`, and `keysTaken_` counts the messages the object used. `offerKey` is declared in the header, and that header pulls in `oleidl.h` only to name `IOleInPlaceActiveObject` in that declaration. `keysTaken()` is a public accessor. I will inline the call into `translateKey`, keeping the null check on the active object and treating only `S_OK` as "taken". I will drop the catch-all, since a COM call reports failure through its HRESULT and probably throws no C++ exception. Swallowing one would only hide a real fault.

Next I drop `keysTaken_`, its accessor and comment, the `offerKey` declaration, and the `oleidl.h` include. I still need to check that the implementation file gets the OLE interfaces some other way, and that no other caller of `offerKey` or `keysTaken()` exists. Any tests that read them have to move to `keysOffered()`. A test should pin down that messages for the control's window or its children are counted and forwarded. Messages for unrelated windows, or sent after the control is abandoned or without a host, must return false and leave the count alone.